Editor key handling can only report "used" or "not used" as a bool, so the plugin never tells the host to handle a key it ignores. Hosts that expect a -1 answer for unused keys lose those keystrokes. Key down and key up should be able to give all three answers.

Right now the base editor's onKeyDown and onKeyUp return bool, defaulting to false. AEffGUIEditor also returns false. PitchCorrectorPluginEditor already computes a three-way answer in handleKey, 1 for used and -1 for unused, but then collapses it with handleKey(key) == 1. The effEditKeyDown dispatch therefore answers 0 for a key like '9', when the host should be told to take it. The bool is the cause: it cannot carry the -1 answer. So I'll make both calls return VstInt32, with 1, -1 and 0 as the values, and document that on the base class. An extra "pass to host" flag would be clumsier than using the values the protocol already has.

The base default stays at 0, meaning no answer. AEffGUIEditor returns -1 for both calls, so the host gets the keys. The pitch corrector editor returns handleKey directly. Every override and declaration needs the new signature. The dispatcher code that turns these returns into the effEditKeyDown answer still needs checking to confirm it passes the value through. The test should pin down that dispatching effEditKeyDown with '9' now yields -1, matching handleKey.